Alignment and timer mode are plain integers, and the numbers mean different things in different places. On a label, 0 is left, 1 centred and 2 right. On an edit field, 0 is the default, 1 left, 2 centred and 3 right. So the same value 2 gives a right-aligned label but a centred field. Timer modes are likewise a bare 0, 1 or 2. These values are about to be written into the windows' control tables, so they need named, shared meanings. A wrong number should be caught when the code is compiled, not found later on screen.

Right now StaticText stores an int m_alignment and turns 0, 1 and 2 into left, centre and right. EditField::SetAlignment reads its own scale, where 0 and 1 both mean left, 2 centre and 3 right. Timer keeps an int m_mode with 0 off, 1 once and 2 repeating; restart and Fire compare against those literals and Stop sets 0. The windows are moving to be built from constant tables of control rows, and each row carries an alignment. With two integer scales, whoever writes a row has to remember which kind of control it is before choosing a number. That is the real bug risk.

The control table header already needs an alignment and a timer-mode type for its rows. So I'll define the enums there and include that header here, rather than keep a second set of definitions in the control header. Both StaticText and EditField will use one helper, in an anonymous namespace in the .cpp, that maps the enum to Qt's horizontal alignment. Left falls through to Qt::AlignLeft after the switch, so it stays the default. EditField's separate "default" code disappears and becomes Left, which matches what code 0 did before. The header comments that spelled out the number codes go away, because the names now say it. The StaticText constructor has to pass the left value explicitly, and any other caller of SetAlignment or SetMode that passes an int still needs a look.

For timers, a Once timer must drop to Off inside Fire, and Stop must also set Off. Tests should check that the drill clock reports repeating mode and period 1000, that the horizontal drill's problem label reports right alignment, and that a once-timer reads Off after it fires. gtest may need a way to print the enum values when a comparison fails.